A show file cannot store how cues chain in time, or what an output does when its movie ends. A cue's wait before it starts, its wait after it, and whether it continues into or follows the next cue are lost on save. So is the choice between holding a movie's last frame and cutting to black. The show file needs to hold all of these, read them back exactly, and reject bad values with a clear message naming the member. Shows that use none of them must still write back byte for byte as they were read.

Today the show file format knows a cue's id, description, fadeLength and outputStates. Each output state has muted, looped, kenBurns, a media path and an optional "fit". The fit is written only when it is not Stretch, so old files round-trip unchanged. The in-memory Cue and MediaOutputState now carry preWait, continueMode, postWait and atMovieEnd, but the file neither writes nor reads them. Saving a show throws that timing away. I want the format to persist these four values on the same terms as "fit": optional on read, omitted on write when at the default.

decodeFit is a one-off for a single enum. I now have two more named enums, AtMovieEnd (hold, black) and CueContinue (none, autoContinue, autoFollow). So I'll write a small decodeNamed template over the existing name tables, which valueNamed and nameOf already use. It returns the first table entry when the member is absent. On a non-string or an unknown name it throws a FormatError that lists every name, quoted and joined with commas and a final "or". I'll leave decodeFit alone, because its default (Stretch) is not the first entry in its table and its message is already pinned by tests. The first-entry-is-default rule means each new table must start with its default: Hold and None.

Waits get a decodeWait helper. Absent means 0. Otherwise the value must be a JSON number within 0 to kMaxWaitSeconds, which is one day (86400). A boolean is rejected rather than read as a number, unlike the older members' boolean handling; that is worth a comment. A negative value fails, and so does a string such as "2". The message names the key and the range.

In the state decoder, atMovieEnd has to be decoded before the early return for a missing mediaPath. That way a bad value still fails the show even when the state falls back to defaultState(). The value is only stored once a media path exists, so an empty state stays the exact default.

On encode, each state writes atMovieEnd only when it is not Hold. Each cue writes "continue" only when it is not None, and preWait/postWait only when nonzero. A wait that is non-finite or out of range must fail the encode rather than write something the decoder would refuse. I'll reuse where() and notStorable(), probably the same path fadeLength uses for unstorable numbers. The expected message for an infinite postWait reads "cue 1 (ID 2.0): the postWait is inf, which a show file cannot hold". A NaN wait is not 0.0 and fails the range check, so it is rejected too.

Tests should cover several things. First, an exact encoded string for a plain cue, a timed cue with a Black end, and an autoFollow cue, with keys in sorted order. Then decoding that string back to equal cues, and re-encoding it to identical bytes. The infinity failure needs a test, along with the bad-entry failures: a string preWait, a negative postWait, a boolean postWait, an unknown continue name, and a bad atMovieEnd. The fuzzer's round-trip check should also compare the timing fields and assert that decoded waits are never negative. Cue's constructor and equality probably already cover the new fields, but that needs a look.